The parameters page should not take the controller's own product code as soon as it is created. It should be built for the model's constant and get the controller's code from the status poll, as before. One path should own the product code, not two.

Right now `CreateParamsPage` looks up the page class for the code's model and creates the page. It then calls `SetProduct_ID(Code)` at once, so the file type, header and installation properties carry the variant's code, such as `PC_Q71MIRK_300_VANTA`, before anything has been read. The groups and the register list stay on the model constant `PC_Q71MIRK_300`. I want the factory to go back to only creating the page, or returning nullptr when `PageClassOf` finds no class. The product code will again come from the status poll and not be set in two places.

Several things follow from that. The header comment for `CreateParamsPage` must no longer promise the controller's product code. The unit test that checks `Product_ID()` equals the variant before `Read` goes away, because that is no longer the contract. `OnlyServedCodesGetAPage` still holds. In the connection test, `ConnectAndRead` waits for the values alone, which probably now comes before the code is settled. It should also wait for `IsOnlinePageShown()`, as a user would, before opening the parameters tab.